When the disk fails partway through reading a measurement results file, the loader does not report it clearly. It should report the read error together with the file path. Callers can then tell a failing disk apart from a malformed or truncated file.

The loader's doc comment lists the outcomes it reports today. It reports "Error opening file" and "Incompatible data" for a wrong tag, more than 10 attempts, an attempt count below -1, a sample count below -1 or above 60999, or a text longer than 16 MiB. It also reports the past-its-end message with the path when the file ends before the end of its time stamp. Nothing covers an I/O failure after the file has opened, so a mid-file disk fault is probably reported as truncation or as incompatible data. I want a separate read-error outcome that carries the path, distinct from the past-its-end case. I will document it in the same comment. I also add <utility>, which I expect to need for std::move or std::exchange while building the message or swapping buffers.

Edge cases: the guarantees about storage beyond the file's attempts, the caller-owned `powerTest`, and the buffer exchange on acceptance are all tied to the file being accepted. I need to check that a read failure does not swap the staging buffer into the record. A test should simulate a stream that fails partway through. It should check that the read-error message names the path, is not the past-its-end message, and leaves the record's sample buffer unchanged.